The bevel filter does not place itself correctly by type. When a bevel has both the inner and the OnTop bits set, it is drawn as an inner bevel, but OnTop should mean a full bevel over the object whatever the inner bit says. Knockout also needs to leave the right thing behind for each type. An inner knockout keeps only the bevel inside the shape. An outer knockout keeps only the rim outside. A full knockout keeps the whole bevel. Beveled content in real movies depends on this. The behaviour, including the light angle, also has no test yet.

The present Bevel samples the blurred alpha plane shifted towards the light and away from it. The shift is lround of cos and sin of the angle times distance and scale. Where the light-side sample is larger the highlight shows, otherwise the shadow. The effect is then masked. If f.inner is set, the mask is the source coverage. Otherwise, if f.onTop is not set, it is one minus the coverage, an outer bevel. Otherwise it is 1. Because f.inner is checked first, a filter with both bits set ends up as an inner bevel. That is the bug: OnTop should win and give a full bevel.

The fix is to work out the type once before the loop. Full is f.onTop. Inner is f.inner && !f.onTop. Outer is what remains. Knockout and hideObject count together as "the bevel alone". The rules are these. A full bevel lies over the object, and a knockout leaves the bevel whole. An inner bevel shows over the object only. An outer bevel lies under the object, and a knockout cuts the object out. The shared Compose path already has its own rule for knockout cutting: keep is 1 - coverage when knockout is set and inner is not. I am not sure that rule fits the full case, since there a knockout should not cut anything. So I would rather let Bevel decide per type. I am also pulling the per-channel scaling and the source-over blend into small helpers, Scaled and Over. Compose and ShadowOrGlow already repeat that arithmetic, and Bevel now needs it too.

The test needs a case whose edges are predictable pixel by pixel. I will use a 30 by 30 surface with an opaque red 10 by 10 square at 10..19, blurX and blurY of 1 so nothing spreads, and an angle of atan(1). A distance of 1.5 rounds to a one-pixel shift on each axis. With black shadow and white highlight, these points fix the behaviour:
- Inner: (10,10) is white, (19,19) black, (15,15) stays red, and (9,9) is empty.
- Outer: (10,10) stays red because the bevel is under the object, (9,9) is white, and (20,20) is black.
- Full: white at both (10,10) and (9,9), black at (20,20), and red in the middle. I check this with the inner bit off and on, because the inner-on case is the one that is broken now.

For knockout, I check every type. An inner knockout clears the centre, keeps the white at (10,10), and leaves (9,9) empty. An outer knockout clears (10,10) and keeps the white at (9,9). A full knockout clears the centre and keeps white on both sides of the edge. Finally, an angle of 5·atan(1), which is 225 degrees, must swap the colours at (10,10) and (19,19). That shows the angle really drives which side is lit.

The test needs std::atan and std::make_unique, so I add the includes for cmath and memory. The exact expected values rely on Pack clamping each colour channel to alpha, and on a blur of 1 being an identity. I should confirm both in the blur and pack code before trusting the expected pixels. I also still need to look at the colour-matrix and other filter tests that run through Compose. They should be unaffected by moving the blend into Over, but that needs a check.